If a brush detail is deleted while its rollout is still open (for example when the brush that holds it goes away), the detail rollouts keep a raw pointer to it. Copy, paste, the map buttons, loading or saving a stroke preset, and updating the stroke enables can all act on freed memory. Once its detail is gone, the rollout should simply do nothing. It should not crash, record an undo step, or change anything. The brush rollout has the same flaw with its brush, and it needs the same behaviour there too.

Today BrushDetailPresetDlgProc stores a Kvo3BrushDetail* in detail_. It sets that pointer in the constructor and again in SetThing, and then dereferences it everywhere: in Block() through BlockOf, in Copy and Paste, in RefreshMapButton, in BrowseSubTexmap, and in the stroke subclass's UpdateEnables, SavePreset and LoadPreset. The null checks only cover the case where no detail was ever set. If the detail is deleted while the rollout stays open, detail_ is left dangling, and the next button click or update reads freed memory.

The root cause is that the dialog proc holds a non-owning pointer to a reference target whose lifetime it does not control. One option is to make the proc a reference maker so it can watch REFMSG_TARGET_DELETED. That would mean adding reference plumbing to every dialog proc and getting the undo/redo semantics right. A cheaper option is to store the detail's AnimHandle and resolve it on each use with Animatable::GetAnimByHandle, using a dynamic_cast to make sure the handle still names a Kvo3BrushDetail. Once the detail is gone the lookup yields null, so every path that already checks for null turns into a no-op. I will take that route and keep Detail() as the single accessor, moving its body out of line. Any subclass that already calls Detail() then benefits without further changes.

Inside each method that dereferences the detail itself I resolve Detail() once into a local and use that local for it. This avoids a repeated lookup, and it means the null check and the later use always refer to the same object. Paste is the case that matters most: the check has to happen before theHold.Begin, so a dead detail returns early and no hold is opened. BrowseSubTexmap must still delete a texmap it just created when there is no detail, so that path stays as it is but now tests the resolved local. LoadPreset hands the detail to OpenBrushDetailProc and SetThing on the damping rollouts, so it should pass the resolved pointer. UpdateEnables needs the basic block, so it should call BlockOf(Detail(), ...) rather than read the member directly.

There are some edge cases. The constructor and SetThing can receive null, or in SetThing's case something that is not a detail, and both should store 0. A handle of 0 has to short-circuit to null before any lookup. Because of the dynamic_cast, a handle that is later reused by an animatable of a different class will not be mistaken for a detail.

The same pattern belongs in Kvo3BrushDlgProc for brush_. TipPreview::GetOwner and all of its BlockOf(brush_) calls should go through a resolving Brush() accessor. Kvo3BrushDlgProcForLineset's owner_ is another raw pointer and should become a handle as well, with LinesetOwner() resolving it. The headers need the members changed to AnimHandle, with a default of 0 for detail_ and brush_, and the accessors declared rather than defined inline. Other direct uses of detail_ or brush_ elsewhere in the project probably exist and need a look, because they will no longer compile as pointers.

A test should create a brush held only by a ReferenceHolder, open its rollout, and then drop the holder so the brush and its detail are deleted. After that it should check that Brush() returns null, and then exercise the controls: the blend combo, the color-map button with a browse that would choose a map, a mirrored spinner, and Update. It should assert that the number of undo steps does not change and that GetButtonObject returns null. A similar test for a detail rollout, covering paste and preset load after deletion, would lock down this class's behaviour.